Several close views come out wrong. Where a view builds its own wall with an opening (the window seat, the tower windows, the hatch), the shared backdrop's wall and endless floor fill the opening, so the night sea and sky behind it never show. The tower window's splayed embrasure hardly cuts into the wall at all. The tower stone texture exists only in the close-view backdrop, although other tower models need it too. Some views also frame their subjects badly: the clock is too small, and the well, winch and window seat sit poorly in their rectangles.

Backdrop always emits a wall plane at z = wallZ and an infinite floor plane at y = 0. The plane's solid side is everything beyond z = wallZ. WindowSeat253 and Hatch456 pass 0.0, so the backdrop wall fills all of z > 0 and sits on the same face as the wall box the view cuts its opening in. TowerWindow passes 1.5, so a wall stands just behind its 1.2-deep block. In all three the opening looks onto plaster or stone instead of sea and sky. The infinite floor plane adds to this: it runs out past the wall and hides the sea plane at y = -30 below the horizon.

I want Backdrop to skip the wall when wallZ is not above 0. That gives views with their own wall a clear way to say so by passing -1. I also want the floor to stop just behind whatever wall there is. A box from y = -1 to 0 that ends at max(wallZ, 0.5) + 0.01 does that. It stays under a real backdrop wall, and when there is none it ends just past 0.5, inside the view-built walls, which are at least 0.8 deep. I could have added a separate flag, but wallZ already carries the meaning and every caller passes it. The template then takes wallZ twice, once for the #if and once for the plane. Argument order and count have to match exactly: wallZ, wallZ, wall, the floor edge, floor, keyPower. std::max needs <algorithm>.

There is one edge case. LampHook254 and Clock256 pass 0.0 and do want the backdrop wall. Under the new rule that value would drop their wall, so they move to 0.001. The window seat's inner geometry also has to sit in front of the floor's end. I pull the reveal cut back to z = 0.5, move the chest to span -0.1 to 0.5, adjust the cushion to match, and raise the recess cut's top to the sill height. I reframe its FlatFrame at the same time.

The embrasure has a real geometry bug. The prism's profile points are in x–z, and rotating it by -90 about x turns that profile into the picture plane. The extrusion then runs along z from about -1.6 to 0.01, so it hardly reaches the wall that starts at z = 0. The intersection with a y-slab only trimmed its height. The direct fix is an unrotated prism extruded in y from bottom to top. Its profile runs from the inner edges l and r at z = -0.01 out to ±outerWidth/2 at z = 1.21, so it splays through the full depth of the wall. The Embrasure declare and the intersection go away, and the format arguments are reordered to match.

TowerBlocks is declared inline in Backdrop, so only close views can use it. I move the declaration, including its layered granite overlay, into the hall materials and note it in the header comment there. That also lets me darken the brick colours and widen the mortar slightly. The remaining edits are framing only. The clock grows from 0.52 to 0.78 wide and now stands on row 410. The well shrinks to 0.62 by 0.45 under a tighter frame. The winch gets a lower, nearer camera and a larger 2.3 by 1.5 body.

A test should render each close view. It should check that every Text template's placeholder count matches its arguments. It should also confirm that a scene built with wallZ ≤ 0 has no backdrop wall, and that the floor ends before the opening in the window seat, tower window and hatch views, so sky and sea are visible through them. The lamp hook and clock should still show their wall.